The simulator and firmware-simulation tests start a separate simulated device for checks that could run on one they already have. The listening test brings up its own simulator only to read the protocol byte and then refuse connections and stop. The firmware exec-timing test starts a second device for a follow-on to the exec/block refusal checks. Each extra start costs time and a loopback address. I want these folded into the neighbouring tests, with the same coverage: protocol byte, refusing, stopping, loopback-only, and exec timing with resend. That keeps the suite leaner.

Today `ListensUntilToldToRefuseOrStopped` builds its own `CEncoderSimulator` from `Config(6)` with `protocolByte` set to 0x03. It checks that `Params(Address(6))` ends in "03", turns on `SetRefuseConnections`, confirms nothing listens, turns it off, stops, and confirms again. Then it tries four addresses that are not IPv4 loopback or are malformed, `::1` among them, and expects `Start()` to fail with a non-empty `ErrorString()`. All of this could run on the device `RequestsGetTheirExactReplies` already starts with `Config(1)`. That test already sends a `MSG_GET_PARAMS` "01" request and compares the exact reply bytes, whose last byte is the protocol byte, 0x21 in the current expectation.

So I set `protocolByte = 0x03` on the config before building the first test's device and change the expected "01" params reply to end in "03" instead of "21". That proves the configured byte reaches the wire more tightly than the old `right(2)` check, because the rest of the reply is pinned too. After the request table and the position and restart-count checks, I add the refuse, un-refuse, stop and not-listening sequence on `Address(1)`. Refusing must come after every request, or the table would fail. The loopback loop needs no running device, so it goes at the end unchanged. The test name and comment grow to say it also covers loopback-only listening.

With that, nothing may call the `Params` helper any more. An unused function in an anonymous namespace could trigger a warning or a failed build under strict flags. I need to check whether another test still uses it, and drop it if not. Index 6 also stops being used, which is harmless.

On the firmware side, `ExecTakesTheDevicesTime` starts `Device(105)` just to measure exec timing. The end of `ExecAndBlocksAreRefusedUnlessTheyMatch` leaves a device that has refused a mismatched exec, with `RestartCount()` still 0. I continue on that device. The tail reads `Exec()` as the baseline, sets a 600 ms exec delay, boots, sends an empty exec payload, and expects the revision unchanged while programming. Because the baseline is read from the device at that point, any earlier state is absorbed. Whatever the refused exec left behind needs a look, though, if it could change how boot or the empty exec behave.

Merging brings the local `QByteArray exec` into a scope that probably already uses that name, or would read confusingly next to the earlier exec payloads. I rename it to `empty`, which also says what it holds, and update its use in the `ProccessMsgCode_NoThread` call. The old test's comment becomes an inline comment before that section, so the intent survives: the new revision appears only once the work is over, and a resend during the work is answered at the end and not acted on twice.

What the tests must still pin down: the exact params reply carries the configured protocol byte. Refusing connections stops listening, and clearing it does not on its own keep the device listening after `Stop()`. Every one of those four addresses that are not IPv4 loopback or are malformed fails to start with an error string. The exec delay holds back the revision change and absorbs a resend. No assertion from the removed tests is lost. Only their separate device start-ups go away.